On a touch screen the board window cannot show guess hints. The hint that names a guess and its distance appears only when the mouse rests on a guessed point for a while, and a finger cannot hover. A player who holds a finger still on a guessed point should see that guess's hint for as long as the finger stays down, and the hint should go away when the finger lifts or moves off. Mouse players should keep the hover hint they have now, including after a touch has ended.

The idle timer tiHintTimer calls ShowGuessHint once the board has been still for longer than HintIdleMs. ShowGuessHint reads the last mouse position from BoardMouseX/BoardMouseY, maps it to a lattice point, and looks up the guess there. It sets the label's text and position and records HintMouseX/HintMouseY. Everything hangs on that mouse position. The board grid now turns a finger hold into a right-button release, and it will signal touchHeldAt with the pixel and touchLifted when the hold ends. The window needs to show the hint at an arbitrary pixel, not only at the mouse.

I'll split the lookup-and-show part out into showHintAt(QPoint). It returns whether a hint was shown. ShowGuessHint calls it with the mouse position and still records HintMouseX/HintMouseY only on success, so mouse behaviour stays as it is. touchHeldAt connects straight to showHintAt, and touchLifted connects to paHint's hide. I'd rather not fake a mouse position from the touch, because that would mix the two inputs and spoil the HintMouse bookkeeping the mouse path probably relies on.

One case is the idle timer firing while the finger is still down. It would move the hint to the stale mouse position, so the timer has to check sgNet->touchHeld() first. A hold on an empty point or off the lattice shows nothing. A test should touch the buttons to place a guess. It should then hold on that guess past the hold time and check the hint text, and check that a hold on an empty point and a tap show no hint.